Very large maps (tens of thousands of pixels on a side) need a small overview image: a copy reduced to a given width that keeps the picture's proportions. Today there is no cheap way to get one. Converting or scaling the whole map first can cost a great deal of memory. The overview should average the colours it covers, so that thin lines and fine detail still show as a blend and do not vanish or alias. It should work the same for palette pictures and full-colour ones, and leave pictures that are already narrow enough untouched.

The raster helpers can bring a picture into the working format and key out a colour, but nothing reduces one. The obvious route is to convert to RGB32 and then let Qt scale smoothly. For a map near the pixel limit that means a full RGB32 copy of hundreds of millions of pixels before any reduction happens, and Qt's filtering is probably not a plain average either. So I want a box filter that reads the source one row at a time. It needs one row of decoded colours and one set of red, green, blue and count sums per output column, and it writes an output row whenever the next source row maps to a different target row. For Format_Indexed8 and Format_RGB32 the row is read straight from the scanline. Any other format falls back to pixel().

Edge cases come next. The reduction returns the picture unchanged when it is null, when the width is not positive, or when the picture is no wider than the target. The height is rounded from the aspect ratio and kept at least 1. Columns map by x*width/w and rows by y*height/h, so every source pixel lands in exactly one cell. The count is clamped to 1 before dividing, and each sum is rounded, not truncated. An index beyond a short colour table reads as 0 instead of going past the table. Allocation failure gives back the null result. Alpha is not averaged: the result is opaque RGB32, which suits an overview.

Tests should check the following. A uniform picture stays that colour. A two-colour stripe pattern averages to the rounded mean. Odd ratios (for example 13 wide reduced to 5) cover every pixel and give the expected height. Indexed and RGB32 input reduce to the same pixels. The no-op cases hand back the same image. Whoever shows the overview still needs a look to call this instead of scaling.